The tone figures report only FFT-based ENOB and fundamental level. Users also want time-domain sine-fit figures for the whole block, and a noise density for the noise bins whether or not a tone is present. These should appear in the readout and in exported figures, so that converters can be characterised without relying on the FFT's bin choices.

ToneFigures currently carries enob, fundamentalDbfs and toneFound, all derived from the spectral metrics. I need two more groups. The first is a sine fit over the whole block, which stays empty when no tone is found. The second is a noise density taken from the noise bins, which is meaningful even without a tone. The cleanest way is to hold them as member structs, SineFitFigures and NoiseDensity, each in its own header. Flat optionals would push every field into this struct. With members, the document fills m_tone.noiseDensity after ToneFigures::compute, and the export and readout code read tone.sineFit and tone.noiseDensity directly.

Edge cases need care. The noise density should count the same noise bins whatever NB the metrics use, so the document recomputes the metrics at the window's own bin count when it differs. Without a tone, the readout should blank the FFT ENOB and level. A test should pin down that the sine fit is empty without a tone while the noise density is still filled.